When a board in the 通し読み window is chosen, every one of its rows is read from the index before anything is shown. The row model already hands the view its rows a chunk at a time, but the window's state fills the whole list up front. On a board of a hundred thousand articles, that means a long wait before the first row appears. The board's rows should be read from the index only as the list scrolls to them, so the first rows show at once. Choosing months, choosing a row and the status count should still behave as they do now.

Today ArchiveWindowState::chooseBoard calls boardRows, which loads every row of the board into m_boardRows. filter then copies that whole vector into m_rows when no months are chosen. ArchiveRowModel holds a pointer to the vector and only hands it to the view in chunks. So the chunking saves view work but not index work, and the slow part is the index read. To fix that, the state itself has to read in pages. I'll give the constructor a page size, defaulting to 500 and clamped to at least 1. chooseBoard will read only the first page together with the board's total row count, kept in m_boardRowCount. A private readRows will then append further pages through the index's keptRows.

With no months chosen, I'll stop copying rows into m_rows and have rows() return m_boardRows directly, with rowCount() giving the full count whether read or not. When months are chosen, the rows have to be threaded again: a response whose parent falls outside the chosen days becomes a top-level row, and that needs every row of the board. So filter reads everything before filtering, and readMore/readAll do nothing when months are set. That is simpler than trying to page through a filtered view. Choosing months on a huge board still costs a full read, but that is no worse than now.

There are some edge cases. If the index returns fewer rows than it reported, or no new rows at all, I'll shrink m_boardRowCount to what was read so the list ends there, and report any index error. This keeps a loop from spinning. chooseRow past the rows read has to page forward until the row is there, and fail if a read fails. hitOf must go through rows() rather than m_rows. clearChosenBoard also has to reset the count.

The model needs to hold the state instead of the vector. fetchMore asks the state for another page when its next chunk would run past what has been read, and fetchAll calls readAll. The model's data() bound becomes the read count. The status line should use rowCount(). Tests should pin down several things: a small page size yields only the first page after choosing a board, with rowCount equal to the board total; readMore grows rows until canReadMore is false; chooseRow on an unread row reads up to it; and choosing months gives the same threaded rows as before.